The progression generator keeps all of its working state in globals: the segment table, the transition table, the label list, the transposition and the random source. Each routine reaches into that shared state implicitly. This makes the routines hard to test in isolation, and tests have to mutate process-wide variables between cases. It also rules out running two generators side by side. I want the generator's state held in one owned object. Rendering, walking, table building and keyed lookup should work on state they are handed, and their behaviour, including the order of random draws, must stay exactly as it is.

Right now renderSegment takes a start tick, an output sequence and a label, and reads segmentTable and transposition as globals. runProgressionWalk reads labelList and transitionTable the same way. buildSegmentTable fills the global segmentTable. keyedLookup and countNewKey draw from an implicit random source. The tests follow this: they assign straight into segmentTable.entries, set transposition, and check segmentTable.newKeyCounter afterwards. The behaviour is fine. The coupling is the problem, because every routine's inputs are hidden.

I'll gather the state into one generator object. It has segments, transitions, labels, transposition and random as members. The higher-level entry points, renderSegment and runProgressionWalk, take that generator as their first argument. The lower-level pieces take only what they use. buildSegmentTable gets the segment table and the random source, and keyedLookup and countNewKey get the random source. I could hand renderSegment only the table, the transposition and the random source, but it needs all three plus possibly more later, and passing the whole generator keeps the call sites simple. The narrow signatures for the table helpers make sense because they work on a single table and shouldn't see the rest. The test fixture, CorpusTest, probably owns a generator member now and wires seedRandom, seedGiving and drawLog to its random source. I still need to check how drawLog is recorded once the source is no longer global.

In the segment-rendering tests, every global assignment becomes an assignment into generator.segments.entries or generator.transposition, and every renderSegment call gains the generator argument. The assertions themselves must not move. The jittered note at tick 4337 after transposition by -2 stays. So do the seven-bit wrap and the velocity limit. The draw order stays too: the variant draw first, then one jitter per note. An absent label is still inserted empty and counted once in newKeyCounter, while a label already present with no variants adds nothing. That last test matters most here. It shows the lookup side effect lands in the generator's own table, not in some leftover global.

The other test files need the same treatment. The progression-walk fixture fills generator.labels, generator.segments and generator.transitions. buildSegmentTable calls pass generator.segments and generator.random. The variantsOf helper takes the table explicitly. In the keyed-table test, drawingKeys was a free function, and it has to become a protected fixture member so it can reach generator.random. Any non-test caller, such as a main program or plugin that drives generation, also needs its globals replaced by a generator instance. I still need to look at who those callers are.

For verification, the existing expected event lists and draw logs are the pin. If they all pass unchanged with only the plumbing altered, the refactor is behaviour-preserving. I should make sure one case checks that the generator's table is mutated through the reference and not a copy: the "Absent" key appears and the counter reaches 1. If renderSegment took the generator by value, those assertions would catch it.